The control test that checks stale item pointers are refused after ClearGraf can fail on its own: the allocator may reuse the cleared list's memory, so the saved "stale" pointer points at a live item again. The test should check a truly stale pointer every time.

Today StalePointersNaNPointsAndUnknownKinds draws one MoveTo and one DrawTo, saves GetFirstItemLL(), clears with ClearGraf, and then uses that pointer with fresh params, expecting it to be refused. The test assumes the freed address stays dead. That assumption does not hold. After the clear, the allocator can hand the same memory to the new list, and its tail can land in the first slot. The saved pointer then names a real item, and the expectation fails for reasons unrelated to the control.

I could skip the check when the pointer matches First or Last, as the item-list test next to it probably does. Here, though, that could leave nothing checked. A better fix is to make the stale pointer one that cannot be taken again. I build a longer list, a MoveTo plus 30 DrawTo calls with varying y, and walk 20 steps with next() before saving the pointer. That item sits well past the first slots, so after the clear it stays free even if the start of the memory is reused.

The list must be long enough that 20 steps never run off the end. With 31 items there is room to spare. The pointer also can no longer be const, because I reassign it during the walk. The test should still pin down that the control refuses a pointer into cleared memory, whatever the allocator does with the early slots.